When this process is asked to end by SIGTERM or SIGHUP sent to it alone, a child it is waiting on can keep running after the run has stopped. Today only a SIGTERM seen by the timed helper that passes termination on is forwarded. A plain blocking wait forwards nothing, and a hangup is never forwarded. Every wait should hand a recorded termination request to the child exactly once, as the same signal, and then keep waiting for it, so that no child outlives a run that was asked to end.

At present the forwarding lives only in wait_passing_on_termination. After each wait_for or poll it checks pending_interrupt() == SIGTERM and, if the child has not ended, sends SIGTERM itself, at most once, tracked through the caller's passed_on flag. Process::wait() blocks without forwarding anything. SIGHUP is not in the signal set that wait_round blocks, and spawn does not reset it in the child either. So a caller using plain wait(), or a run ended by hangup, leaves the child alive. I want to move the forwarding into Process itself. Impl gets a pass_on_termination() that reads pending_termination(), which I expect covers both SIGTERM and SIGHUP. It sends the same signal once, skips children already reaped, and ignores ESRCH. I call it before each round and again after a round that a signal cut short.

wait() loops on wait_round with the interrupt count it saw, so it wakes for the signal and keeps going. wait_for does the same check on entry and when it returns early. A new accessor, termination_passed_on(), lets the helper update passed_on. On Windows the same idea maps to TerminateProcess, with wait() also watching the interrupt event. SIGHUP must join the defaults restored in spawn. Tests should check three things: SIGHUP reaches the child as -SIGHUP; SIGINT is not forwarded; and a child that traps TERM hears it exactly once across several waits.